Some source lines and trailing comments don't follow the project's formatting rules. There are one-line function bodies, lines past the column limit, and comments that don't line up with their neighbours. Bring the code into line with the formatter's output so formatting checks pass and later changes produce clean, review-friendly diffs.

In this header, TCustomWSocket has a templated FmtArg overload whose whole body sits on one line. Just above it, the std::string overload stays on one line. The formatter evidently allows short functions on a single line in some cases, probably depending on the column limit and on whether the function is a template, and here it wants the templated body broken out. In TCustomSslWSocket, the trailing comment on FPlainReads starts two columns off from the aligned comments on FClosedInHandshake and FInDelivery. Running the formatter fixes both. It is a mechanical cleanup with no change in behaviour.

I'm not hand-tuning any of this. I accept exactly what the formatter produces, so a rerun gives no further churn. The same pass touches other sources, such as the hashing, word list and nginx test helper files, mostly wrapping long lines. Since nothing changes semantically, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check should come back clean.